When a data set has many populations and loci, starting the population analysis can try to allocate tables far larger than the memory. The run then fails or takes the program down. The window should refuse such a run up front, with a plain message that says which table is too big. The loaded data should stay usable.

Right now the analysis header only exposes dataView and the run entry point. Nothing can tell in advance how big the result tables will be. The pair tables grow with the square of the population count times the loci, so a small file with 2000 populations at 200 loci already asks for many gigabytes. The window needs an estimate it can check before calling the run. I'm declaring analysisTableNeeds(Model, AnalysisOptions) next to dataView so it lives with the code that knows the table shapes. The check itself, memoryRefusal over a list of TableNeed, goes in run_memory.h and stays generic.

The estimate should count the pair distances and the per-locus tables. It should add the genotype, multilocus and simulation tables only when their flags ask for them, so kinship without simulated intervals adds nothing. The largest need gets named. Tests should check that 2000×200 refuses with the distances named. They should check that a huge NSim is refused but a modest one passes. The data must stay loaded after a refusal.